The code is laid out in a compact style: two-space indents, single-statement `if` bodies on the same line as the condition, one-line function bodies, and argument lists wrapped at a fairly narrow width. The maintainers now want four-space indentation, every `if` body on its own line, function bodies always on their own lines, and the wider wrapping that goes with that. This file and its tests should be brought into that layout, consistently with the rest of the project. Behaviour must not change at all. The goal is only that the sources read the same way everywhere and that formatting stops producing noise in reviews.

This file holds the small filesystem helpers: `copyFile`, `createDirectoryRecursive`, `hasEnoughSpace` with its nearest-existing-ancestor walk and a swappable free-space query, `toNativePath`, the UTF-8/wide converters, `getUserProfileDir`, and the recursive suffix remover `removeBelow`. All of it is indented by two spaces. Early returns such as `if (ec) return std::nullopt;` sit on one line, and trivial wrappers like `toFsPath`, `utf8ToWide` and `wideToUtf8` are written as one-line functions. The code works. The problem is only that it does not match the style the project wants to use from now on.

The new style uses four-space indentation. A controlled statement always goes on its own line, even when it is short. A function body never shares a line with the signature, although short member functions inside a class may stay on one line, like `commitElsewhere` in the registry test fixture. Access specifiers such as `protected:` start at column 0 instead of being indented by one space. The column limit is wider, so some calls that were wrapped now fit on one line. The `fs::copy_file` call in `copyFile` is one example: its arguments join into a single line, and only the trailing `&& !ec` moves to a continuation line.

I am not going to re-indent by hand. A hand pass over several files would drift and leave mixed spacing behind. The better approach is to describe the style once in the formatter's configuration and run the formatter over every source and test file together. Then this file, the filesystem tests, the registry tests and the registry-settings tests all come out the same, and future edits can be checked against the same rules. Reformatting only this file would leave exactly the inconsistency I am trying to remove.

Some details need a look after the run. Trailing comments must stay attached to the statement they explain, such as "nothing listed, nothing to remove" and "the listing broke off part way". They should not be pulled onto a different line. The two-line comment inside the symlink branch of `removeBelow` has to keep its wording and only take on the new indent. The multi-line condition in that branch, which checks `matches`, `fs::is_regular_file(entry.status(...))` and `!fs::remove(...)`, has to keep its operands in the same order with the same short-circuiting. Short-circuiting matters here because removal happens only when the earlier checks pass. The `for` loop with `it.increment(ec)` and the `for (;;)` in `nearestExistingAncestor` must keep their exact bodies. The lambda passed to `setFreeSpaceQueryForTesting` in the tests also gets re-indented, and its body has to remain unchanged.

Nothing else should change: no renamed identifiers, no reordered includes that could affect how the code compiles, and no touched logic. To confirm that, I will compare the old and new sources while ignoring whitespace. That comparison should come out empty, apart from line breaks inside statements. The build has to stay warning-for-warning the same.

No new test is needed, because behaviour does not change. The existing suite is the check. `CopyFile`, `CreateDirectoryRecursive` and `HasEnoughSpace` pin down the return values and the strict `bytes < *available` comparison. The registry tests cover the settings store. All of them must pass unchanged after the reformat. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.